When entries are extracted in parallel, encrypted entries cannot be handed to a worker reader. The password question must come in archive order and be answered once. Entries whose decoders need a lot of memory should not share workers with others. Both cases need to work with parallel extraction.

The reader interface already has EntryOffset and SeekEntry, so a second reader can take over an entry at its offset. But it has no way to pass on a settled password, and no way to report what decoding will cost in memory. A worker that meets an encrypted entry would have to ask for the password itself, which is out of order and from another thread. The walk also cannot tell when an entry's decoder would exceed a worker's share.

I'll add three virtuals with defaults that keep other formats working unchanged. EntryMemory returns 0. EntryPassword settles the password through the callbacks, the way ReadData does, retrying and raising EntryError the same way, and returns nullopt when no password is needed. UsePassword is a no-op by default.

The ZIP reader needs to override all of these, and the parallel walk in EntryWalk needs to call them. The walk should drain the pool before the question and run oversized entries alone.

The fuzz target should pin two things down. A taken-over entry must match the name and size that the walk saw. A password settled by one reader must open the entry for the other reader.